The drag-and-drop test for the task results window does not match the project's formatting style. One fixture line runs past the column limit, and a multi-line URI-list comparison is wrapped differently from what the formatter produces. Bring the file in line with the formatter so format checks stay clean and later edits produce only meaningful diffs.

The fixture helper `showTask` appends one row per name with a single long `table.Append` call. That line is probably over the configured column limit, so the formatter wants to break it after the opening parenthesis and put the braced initializer on its own continuation line. In the drag test, the `QCOMPARE` on `data->data("text/uri-list")` puts the expected `QByteArray` on a new line. The formatter prefers to keep it on the first line, after the first argument, and to align the concatenated string pieces under the opening quote. Other files are getting the same kind of rewrap, such as a long `QCOMPARE` on `INDEXSERVER`, so this is probably part of a formatting pass across the project.

I only reflow whitespace. The row values, the expected URI list with its `\r\n` separators and its order, and the plain-text comparison stay byte-for-byte the same. Adjacent string literals concatenate the same way however they are wrapped. No new test is needed. The existing assertions should pass unchanged, and the formatter should report nothing for this file once I am done.